Several entity types (tracers, bombs, pickups) each hand-build their mesh models the same way: load the file, attach it to the frame parameter block, refresh its pass mask. The bullet and bomb each also carry their own once-only loading scaffolding. The three steps should live in one place so every frame-attached model is set up identically and the per-type boilerplate goes away.

Right now the bullet keeps a static MeshObject pointer that starts null, plus a separate LoadModelOnce that uses a std::once_flag and std::call_once to allocate the mesh from Models\Bullet.ZVM, set its parent to FrameParamBlock, call UpdatePassMask, and store it. The constructor calls LoadModelOnce. The bomb has the same pattern with Bomb.ZVM, and the pickup does the three steps inline on a unique_ptr. Because those steps are duplicated, it is easy for one caller to forget a step.

I'll use a shared helper, NewFrameModel, in game/effects/FrameModel.h that returns an owning pointer to a mesh that is already parented and masked. For the process-lifetime shared models, a function-local static initialised from that helper and released gives the same thread-safe once-only behaviour that call_once did, so the mutex include and the once_flag go away. SharedModel now returns the pointer by value rather than by reference, since nobody assigns into it anymore. The constructor just calls SharedModel() to force loading early, as it did before. The model is still never freed, which matches the old code. A test should check that two constructions share one model, and that the model has the frame block as its parent.